Right now the writer can save a handling file containing a line longer than the reader accepts. On the next load the game skips that line whole, and the whole record is silently lost. Saving should refuse such a file and point to the value that needs shortening, as it already does for empty values or values with whitespace.

Today VerifierValeurs reports only text values that are empty or contain whitespace, and WriteHandlingFile refuses to write when that list is not empty. The reader's line limit of 11999 characters is private to the reader's source. A long enough set of values therefore passes the check and produces a record that neither our reader nor the game will read back. I'm moving the limit into the shared header as LongueurMaxLigne so the reader and the checker use one number. For each record, the checker builds the line the way the writer does, with the prefix, the key, a space, and then InsererRecord. If that line is longer than the limit, it adds one fault naming the record's longest value. I report a single field rather than every value because shortening the longest one is the useful action.

The length test is strict (>), the same as the reader's skip condition, so a line of exactly 11999 characters is still accepted. When several values tie for longest, the first one is reported. The header comments need updating to cover values that are too long, and the refusal message needs updating to include "trop longues". A test should check that a record of exactly the limit is written and one character more is refused, with the longest field named.